A model formula the user types is read by the old splitting rules, which wrap it in "0+" and "+0" and group it differently from ordinary precedence. What the user types should be evaluated as they mean it. Formulas already stored in files must still evaluate exactly as before, to the last bit.

Right now ParseModel takes only the formula text and the symbols. It always wraps a non-blank formula between "0+" and "+0" and hands it to ParseFormula. It subtracts 2 from an error position so the EFormula points into the text as typed. Both the GUM calculation and the sampled evaluation call it. So there is one reading for every formula. A stored formula and a freshly typed one cannot be told apart, even though a typed one should follow conventional grouping. I will have ParseModel take the grammar explicitly instead of always reading by the splitting rules. The evaluation record carries a FormulaGrammar that defaults to Splitting, and both callers pass calc.FormulaGrammar. This header needs formula_grammar.h for that parameter.

For Conventional, ParseTypedFormula reads the text as it is, with no wrapping. So the wrapped flag has to be false there, or an error position would shift by 2 wrongly. Tests should pin four things. A stored formula gives bit-identical results. A typed formula groups conventionally. Error positions are correct under both grammars. A blank formula is still not wrapped.